When the Objects page is first opened, the orientation view is created inside a main window that is already on screen. Because that view is an OpenGL widget, Qt rebuilds the whole top-level window so OpenGL can compose it. The window flickers, and it can lose its position and keyboard focus.

The view should appear without disturbing the window it joins: the window keeps the same native handle, place and focus. Drawing should still happen only when the scene changes. Returning to the page should show the last picture again without drawing a new one.

Today TOrientatorFr derives from QOpenGLWidget. It sets its surface format with a 16-bit depth buffer and the compatibility profile. It draws in initializeGL, resizeGL and paintGL, and every change calls update(). A QOpenGLWidget makes Qt compose its whole top-level window through OpenGL. ObjectsPage::InitGL creates the view lazily, on the page's first showing, while the main window is already visible. Adding the widget at that point recreates the native window, which is where the lost place and focus come from. The existing test counts frameSwapped to check that a still view costs nothing. Those frame signals exist only because the view is a QOpenGLWidget.

The cause is structural. The fix is to keep OpenGL out of the window's composition altogether. One alternative is to create the view up front, before the window shows, but then every start-up loads the OpenGL driver. That defeats the lazy InitGL, and the page notes that some platforms break without one. A QOpenGLWindow inside createWindowContainer brings its own native child and its own focus trouble. So I'll make TOrientatorFr a plain QWidget that owns its own QOpenGLContext and a QOffscreenSurface. It renders into a QOpenGLFramebufferObject with a depth attachment, reads the result back into a QImage, and paints that image with QPainter. The context is created on first draw, so the driver still loads only when the view is first drawn. The surface format moves into a small helper so the context gets the same depth and profile the widget used to ask for.

The drawing has to be driven by a dirty flag rather than by paint events. Every place that called update() now goes through one Redraw() that sets m_sceneChanged and then calls update(): SetRotation, FrameResize, the wheel turn, the mouse-down reset or cancel, and the camera move and turn. A paintEvent redraws into the FBO only when m_sceneChanged is set, so an expose just blits m_frame. A FrameDrawn signal fires after each real draw, standing in for frameSwapped. Since QWidget has no grabFramebuffer, I'll provide one that draws if needed and returns m_frame. It returns a null image when no context can be had, so callers of the old QOpenGLWidget method keep working, though they still need a look.

Edge cases. If context or surface creation fails, m_noContext is latched so I don't retry on every paint, and the widget fills black. The FBO size is the widget size times devicePixelRatioF, rounded. The FBO is rebuilt when that size changes, and the image carries the ratio so QPainter draws it at logical size. glViewport moves out of the scene code into the draw step, because it now describes the FBO. WA_OpaquePaintEvent fits because the image covers every pixel. InitializeGL's opaque clear colour still matters, since the image alpha would otherwise let the page show through. The FBO belongs to the context, so the destructor must make the context current before freeing it. ReleaseGL and the show and hide timer logic stay as they are, apart from calling the QWidget bases.

Elsewhere, the header needs the new members, the forward declarations and the class comment. ObjectsPage's comments about an OpenGL widget breaking the window become stale and should be reworded. The list of offscreen-style platforms stays, now justified on drawing grounds.

The test should record the main window's winId before switching to the Objects page and check it is unchanged after the view appears. It should spy on FrameDrawn instead of frameSwapped. It should also switch away and back while the view is still, then assert no new frame was drawn.